The played-to-the-river behaviour is tested twice: once in the board tests, which drive the board module directly, and again in the desktop tests, which click through the real window. Keeping both copies in step is a chore and slows the suite. The one thing only the board-level test still covers is turning "play to the river" off, either at the river or at the turn. I want a single home for these checks in the desktop tests, including the turn-off cases, so the river rules are pinned down once, through the same path a user takes.

TestBoard::river currently turns on Set_Play_To_River and plays click strings straight into modBoard. It checks that Last_Card_Of_Hand is 7 and that every frame is neutral or black unless six cards are chosen. It then compares a pipe-joined string of the board letters, prompt, SmallBetRound, MadeHand, OutsText and HandsRowCount against the expected row. For the " off" rows it strips the suffix, turns the mode off and expects Last_Card_Of_Hand to drop back to 6. Most of its rows (the river itself, the eighth card, Clear at the river, a hole card swapped) restate what TestDesktop::river_entries already walks through with real clicks, typing, Undo and Clear.

I'd rather delete this test than trim it. Its assertions reach into module globals, so every refactor of the board state means editing two places. The desktop test sees the same outcome through lblCurrent, lblOuts, the two grids and the frame colours. The turn-off behaviour is the part only this test covers, so it has to move first. The desktop test therefore gets an "r" step that triggers mnuFileRiver, plus rows for turning off at the river and at the turn followed by another card. Its river assertions also get folded into one check: outs empty and no rows in grdResults or grdHands exactly when at the river or before a " - " prompt, with unseen frames neutral at the river.

One edge case needs a look. The "river released" row, which takes the river card back to get the turn prompt with 18 outs and two hand rows, still needs confirming under some desktop row, probably the Undo ones. The small-bet flag and MadeHand value also lose their direct check here. The made hand is probably covered by the showdown panel's river expectation, but I should verify that.

Nothing else in this file depends on river(), so removing it is self-contained. The test to keep green is river_entries with the new turn-off rows. Those rows should pin that turning the mode off at the river clears the board to the pre-flop prompt, and that turning it off at the turn and then clicking another card leaves nothing chosen.